The journal dispatch table carries three near-identical entries for MissionCompleted, MissionAbandoned and MissionFailed. Each one spells out its own copy of the same handler that passes the line to the mission parser's end-of-mission routine. That triplication makes the table hard to scan and easy to let drift. I want one shared handler for the three events, with routing and behaviour exactly as they are now.

Right now each of the three mission-end rows in dispatchTable() has priority 17, the guard G::Always, nullptr in both the slot after the guard and the last slot, and a single action named "parse_mission_end". That action is an inline lambda calling c.mission().parse_mission_end(l). The lambda body is the same in all three, and in clang-format's layout each row takes seven lines. I'm adding a named free function alongside the existing helpers such as dockedAtFleetCarrier and clearStationAndUndock. It has the same (TessivarCore&, const QByteArray&) signature as clearStationAndUndock, which is probably already used as an action directly. That lets each row collapse to a single line pointing at it. I prefer this to a shared lambda variable or a loop that generates the three rows. It matches how the file already names helpers, and it keeps every event literally visible in the table, which is easier to search than rows built in a loop.

Behaviour must not change. The priority, event names, guard, action label and trailing nullptr all stay identical, and the function body is the same call. Nothing else in the file needs to change. A test should feed each of the three events through dispatch and check that parse_mission_end runs once per line. If the table is introspected, it should also confirm the action label "parse_mission_end" and priority 17 are still reported.